Users whose bus sits behind a network device server can name it for a COM port, for example through VIDAVA_COM1 with an rfc2217 address. The settings dialog should show that address in the port button's tooltip. Opening the dialog must not reach out over the network. Only when the user points at the button should the program connect, and the tooltip should then say whether the server answers or does not answer. That way people can check a remote port without having a connection attempt on every dialog open or a hang while the dialog draws.

The settings dialog has radio groups for the COM port, and each port button has a tooltip. For a port that names a network address, the wanted behaviour is this. The tooltip first reads "COM1: " plus the address. After the user hovers, it reads the same text plus " (answers)" or " (does not answer)". The probe has to be lazy: it runs only when the button gets a QEvent::ToolTip help event, never when the dialog is shown. Probing on show would stall opening the dialog whenever a device server is slow or missing. The tooltip code probably needs to catch the help event on the button, do a short connect, and rewrite the tooltip before Qt shows it. I still need to check how the current tooltips are built from the environment override.

The test can't rely on a real device server, so I'll use the shared loopback helper ListenOnLoopback. It gives a listener on 127.0.0.1 at a port the system picks. To tell whether a connection happened without accepting it, poll the listener for POLLIN with a zero timeout. A pending connection makes the listener readable. This check is what separates "connected by show" from "connected by pointing".

The test should pin down four things. The plain tooltip appears after show and processEvents. No connection is waiting after show. Sending the ToolTip help event leaves a waiting connection and gives the " (answers)" text. After the listener is closed, a second hover reports " (does not answer)". That last step means the result must not be cached after the first probe, so every hover probes again. The test sets VIDAVA_COM1 before showing the dialog and unsets it at the end, so it doesn't leak into other tests.